When the program is killed while it writes the user's own shared file, it leaves a hidden half-written copy, like ".Shared_Bob.xml.k3x9q2", in the shared folder. That folder belongs to every user, so these copies pile up where other people look. Nothing ever cleans them up. Wanted: where the file system allows it, writing the shared file should leave no new name in the folder until the moment the file is put in place. Where that is not possible, the next start should remove the user's own leftover copies and nobody else's.

Today the Writer constructor builds a hidden name beside the target: a dot, the file name, a dot, and a 32-bit random number in base 36. It opens that name with O_CREAT|O_EXCL|O_NOFOLLOW and retries up to 100 times on EEXIST. The file has that name for the whole write. Commit syncs it, closes it and renames it over the old file. discard unlinks it. A crash anywhere in between leaves the named copy behind for good, and nothing at start-up looks for it.

I want two things. First, the file should get no name during the write. On Linux, opening the folder with O_TMPFILE gives an unnamed inode. In Commit, after DiskSync::File succeeds, I can link it to a fresh hidden name through /proc/self/fd with linkat and AT_SYMLINK_FOLLOW, then rename it as before. The name then exists only for an instant before the rename. linkat never replaces an existing entry, so the retry-on-EEXIST loop still fits, and I move it into a helper, takeFreshName, used by both the named open and the later naming. takeFreshName clears the name on failure and leaves errno set, falling back to EEXIST if nothing set it. temp_ being empty then means "no name yet", so discard and the failing branch of Commit must unlink only when temp_ is non-empty. Second, where unnamed files are unavailable, a start-up pass removes leftovers. That pass is RemoveLeftovers, called from loadEventStores right after SharedFileName is set.

Falling back matters. If /proc/self/fd is not accessible, the unnamed file could never be named, so I don't try it. If open with O_TMPFILE returns EOPNOTSUPP, EISDIR or EINVAL, the kernel or file system lacks support, and I return -1 and take the named path. Any other errno is a real failure and is raised right away. The mode still goes through fchmod afterwards when it isn't 0666, so the kept permissions survive either way. A test switch is needed to force the named path on systems that do support O_TMPFILE.

The cleanup must stay narrow, because the folder holds other users' files. I match an anchored regex: the escaped prefix ".name." followed by one to seven of [0-9a-z], which is the widest a 32-bit number in base 36 can be. I delete only when Inspect says the entry is Entry::OwnFile, which should keep links, folders and other people's files out. Each removal is logged as "Removed the unfinished copy" plus the path. Only the current user's SharedFileName is passed in, so another user's ".Shared_Alice.xml.*" is never touched.

FolderIndex already walks a folder with opendir/readdir while skipping "." and "..". I pull that into forEachName and use it from both places rather than writing a second loop.

Tests should pin down several things. When O_TMPFILE works, the folder listing during a write shows only the target, and after Commit it shows only the target too, with the new contents and the old 0640 mode. With unnamed files off, exactly one hidden ".Shared_Bob.xml." entry exists during the write, and it is gone after Commit. RemoveLeftovers deletes only the user's own matching plain files and spares other names, links, folders and other users' copies. A whole-program start removes a planted ".Shared_Bob.xml.k3x9q2", logs it, and leaves Alice's copy alone. The test fixture must reset the switch in its destructor.